Pages recorded as EMF+ metafiles always carry 96 DPI in the header, whatever resolution the page was rendered at. The header then gives the wrong physical page size. The header should report the page's real horizontal and vertical resolution, so that consumers size the page correctly.

Today BeginPage builds its gfx::RecordingGraphics with a hard-coded 96 for both dpiX and dpiY. The device is told the page's resolution in CheckPageSlice, as horzDpi and vertDpi, but that method only returns true and keeps nothing. The frame is measured in pixels at that resolution. The header, though, claims 96 DPI, so the physical size it implies is off by the ratio of the two. My plan is to store the pair in CheckPageSlice, defaulting to 96/96 in case it is never called, and pass it through when the recorder is built. The constructor already accepts dpiX and dpiY, so its signature stays the same.

The constructor takes whole ints and clamps them to at least 1. The incoming values are doubles, so I need to convert them deliberately. I'll round them, fall back to 96 for anything non-finite or below 1, and cap huge values at 1e6 before the conversion to int, because NaN, infinity or an overflow would be undefined behaviour there. I'll put this in a small helper in the anonymous namespace. The blank-page fallback elsewhere should also pass its resolution, so both paths agree.

A test should record a page at something like 150×300 DPI and check the header's resolution fields. It should also check that NaN, 0 and very large values produce the fallback or the cap rather than garbage.